The appearance page and its sibling panes each keep their own "not saved" message and "waiting" flag, so the same save notice is built and shown separately in every pane. The appearance pane also previews the window theme from whatever the user has just picked, even before the save is confirmed. If the save fails, the window keeps showing a theme that was never stored. I want the themed window to follow only what is actually in force. I also want the saving and not-saved notices to be reported the same way across panes, naming the controls whose change is waiting or refused.

Today AppearancePane keeps prefs_ (what the page shows), save_error_ (text from not_saved_text) and shown_waiting_ (copied from saves_.pending() in sync_state, with a state_changed whenever it flips). theme_override builds its theme from preview_theme(prefs_), so an edit recolours the window as soon as it is picked. saved() clears save_error_ on success and sets it on failure. view hands both values to appearance_page. NotificationsPane, RegionFormatsPane and DefaultAppsPane each repeat the same pattern.

The cause is that each pane owns the save notice itself, and the appearance pane does not separate "chosen" from "stored". The notice bookkeeping is moving into the pane base: a save starts through saves_.run_answering, given control_save_began() so the base knows which controls wait and, on refusal, which were not saved. With that, save_error_, shown_waiting_ and the save_notice include go away here. Appearance calls control_save_began() with no list, while notifications and region pass the keys they changed. I still need to check what the base does with an empty call, probably treating the whole page as the change.

For the theme, I add in_force_, set from the loaded appearance in the constructor and updated only by a successful save (result->appearance) or by adopt. theme_override reads in_force_ rather than prefs_. One alternative is to keep previewing prefs_ and roll it back on failure. But the page already follows the store after an answer through follow_stored, and a separate in-force value mirrors what NotificationsPane already has. view passes both prefs_ and in_force_ to appearance_page, so the page can tell a pending choice from the applied one. appearance_page's signature has to change to match.

Edge cases come next. A successful save must now always call state_changed, because the theme may change even when no error was shown. A failure leaves in_force_ untouched, withdraws waiting saves and calls state_changed, so the theme stays on the last stored value. adopt previously returned early when stored.appearance equalled prefs_. Now it has to continue when in_force_ differs, for example when the page already shows a choice the store has just confirmed through another path. It returns only when both match.

A test should pin down several things. After a failed save, theme_override still reflects the stored appearance while the refusal is reported for the page's controls. After a successful save, the theme follows the saved value. adopt with prefs_ already equal to the stored value but in_force_ stale still updates the theme. The waiting state should come from set_waiting and the base, with no pane-local flag left.